Two archive CLI tests build byte thresholds from plain int literals, such as 2 * 1024 * 1024 for the WAL size check and 4 * 1024 * 1024 for the file-size limit. That arithmetic is done in int and only afterwards compared with or turned into an unsigned 64-bit or uintmax_t value. This draws sign-compare and widening-conversion warnings under stricter builds. The tests should keep the same meaning and compile cleanly with warnings enabled.

In AnImportKilledHalfWayLeavesTheArchiveAsItWas, the PauseWhen predicate compares SizeOf(wal) with 2 * 1024 * 1024. SizeOf probably returns std::uintmax_t, like fs::file_size, so that compares a signed int expression with an unsigned value. In AnImportOnAFullDiskFailsAndLeavesTheArchiveAsItWas, FileSizeLimitBytes gets 4 * 1024 * 1024, which is computed as int and then converted. That field is probably std::uint64_t, which I should confirm in its options struct. Neither value overflows today. Still, a compiler with -Wsign-compare or -Wsign-conversion warns, and under -Werror that breaks the build. The product is also one edit away from overflowing if someone raises a limit past 2 GiB.

The simplest fix is to make the first operand the target type, std::uintmax_t{2} and std::uint64_t{4}. Every multiplication then happens in that unsigned width. I prefer this to a static_cast around the whole product, because the cast would still do the multiply in int first. I also avoid literal suffixes like ULL, since their width is not tied to the declared type. The longer initializer no longer fits the column limit, so the RunProgram call gets reflowed. The thresholds stay numerically the same, so the tests' behaviour does not change, and they need no new assertions. Those headers should probably include <cstdint> if nothing already brings it in.